The test for IsInternetConnected only checks that two calls finish within three seconds. It never checks the answer, so a connectivity check that always says "offline", or always "online", would still pass. The update check relies on this answer before every request. The test should also confirm that the result is stable between calls and matches what the machine itself reports about its network.

Right now the test calls IsInternetConnected twice, throws both results away, and asserts only that the elapsed time stays under 3000 ms. I want to keep that timing guard. I'll capture both results and require that the second equals the first, so a flapping or side-effecting check shows up. Beyond that, I need an expected value that is independent of the code under test. I won't probe a remote host, because that would reintroduce the network wait the test exists to forbid. I'll ask the machine instead.

When QNetworkInformation has an instance and its reachability is not Unknown, the result must equal "reachability is Online", and the test stops there. Otherwise I fall back to QNetworkInterface. An interface counts only if it is up, running and not loopback, and it must carry an address that is neither loopback nor link-local. A bare link-local address is exactly the case of a cable plugged in with no real network, so it must not count. This oracle probably mirrors how the production check decides, so it still needs a look to confirm the two stay consistent.